On a crowded map with hundreds of overlapping markers, painting copies every marker's pixels, even those of markers that lie completely under others and cannot be seen. That wastes a lot of time on dense pages. Painting should skip that hidden work and still give exactly the picture you would get by drawing every marker directly, bottom to top. This must hold for the whole canvas and for a clipped part of it, at any zoom, with translucent and oversized markers mixed in, and with markers brought to front.

PaintMarkers today takes each marker in z-order and draws it, usually by blitting a cached sprite from MarkerSprites that is keyed by fill and size. Sprites only exist for fully opaque fills within kMaxSpriteSide. Anything else is drawn directly. On a dense page most of these blits are overwritten straight away by markers above them, so the cost grows with the marker count and not with the visible area. I want a pass that walks from the top marker down and drops any sprite whose painted pixels are all covered by opaque pixels of sprites already placed above it.

To do that, each sprite needs to know two pixel sets, which I will store as horizontal runs per line. One set is every pixel that is not fully transparent. The other is the pixels with alpha 255, since only those hide what lies beneath. Antialiased edges must not count as covering. I also change find to return an index into the sprite store instead of a pointer. The vector reallocates as new sprites are pushed, and pointers taken earlier in the same paint would dangle. Markers drawn directly, such as translucent fills or large shapes, can never be skipped, and they must never count as covering anything beneath them.

The coverage has to respect the painted area. Pixels outside the area do not matter, so a marker that is hidden only inside the area could be skipped. But coverage that lies outside the area must not be used to hide pixels inside it. Z-order from bringToFront has to be followed exactly. On a related point, append now takes a Marker by rvalue so that big pages can move markers in.

The test helper painted should take an area argument, defaulting to the old large rectangle, so the existing tests stay the same. The new data-driven test builds 600 markers from a fixed pseudo-random seed, with small sides and varied heights. Every 97th marker is 70 pixels wide, every 89th is half-transparent red, and every 37th is brought to front. The picture is compared against direct drawing for the whole canvas, for a clipped part, and for a part at 200 % zoom, with the painter clipped to the area in both cases.